When the database path points at a named pipe or a device, opening the project either blocks forever, waiting for a writer, or fails later with a vague "disk I/O error". Opening should fail at once with a clear message saying the path is not a plain file.

Today SQLite::Open configures the engine and hands path_ straight to sqlite3 with its flags. The engine accepts whatever sits at that path. A FIFO opened for reading blocks until something writes to it, which hangs the caller. Other non-regular files get through the open, and then the first read fails with only "disk I/O error", which names neither the file nor its type. So before ConfigureEngine runs, I check the path. If something exists there and Utils::IsPlainFile says it is not a plain file, I throw SQLiteException with the quoted path and "not a plain file".

A missing path has to stay allowed, because the engine creates new databases. I pass an error_code to exists so a failing stat does not throw, and the engine then reports the problem itself. This check leaves a small race, since the path can be replaced after the check. Closing that gap would mean opening the file myself without blocking, and the VFS owns that open. Other call sites are moving to the same non-waiting helpers in Pathutils. Tests should confirm that a FIFO fails fast with this message, and that a new path and an existing regular database still open.